Several places read decimal numbers from text, and each has its own loop, limits and arithmetic. The content-stream operand reader has two near-copies of the same logic (a general judge and a fast path), keeps at most nine fraction digits, and sends integer parts over 18 digits a separate way. The cross-reference digit-run check and the CMap number parser each cap runs at ten characters. These copies can drift apart and treat the same text differently. I want one shared way of reading decimals so all of them agree, with overflow judged in one place, and with no slowdown on the operand path.

Today `ReadNumber` trims whitespace and walks the token once. It builds an unsigned integer part and at most nine fraction digits, and it tracks a point and any minus signs. It then either hands an integer part of more than 18 digits to `DecimalStrToFloat`, or, when there is a point, combines the parts through `DecimalValue` using a small power-of-ten table. `ReadPlainNumber` repeats the same arithmetic in a tighter form, with a second loop that only checks fraction digits past the ninth, and it bails out on the overlong cases. Elsewhere, `PDFDigitRunValue` and the CMap `Number` each run their own digit loop behind a ten-character cap, then compare the result against a maximum. Every copy carries its own idea of where a number ends and when it overflows.

My plan is a single decimal reader. `ReadDecimalReal` returns how much of the text it consumed, the value, and whether it saw a sign and a point. `ReadDecimalDigits` reads a digit run against a ceiling and reports an overflow flag. `ReadPlainNumber` then shrinks to one rule: take the value if the reader consumed the whole token, and otherwise fall back. `ReadNumber` uses the same call first, so the fast path and the general path reach the same value by construction rather than by keeping two copies in step. I could keep the hand-tuned loops and only share `DecimalValue`, but that still leaves the separate judging of overlong integers and the nine-digit fraction cut. It also leaves the two digit-run parsers on their own, so I would rather move all of it into one place.

What `ReadNumber` still has to do itself is decide whether a token the reader stopped early on counts as numeric. The old rules are these. Digits anywhere pass. A second point fails. A minus after position zero passes only when the token began with one, and such a token reads as 0. Any other character fails. I continue from where the reader stopped, seed the point state from the reader's own `Point`, and use its `Negative` for the leading minus. Value stays 0 in that case, as it did before. Something like "5-" still fails, because there was no leading minus. Trimming of control bytes and spaces at both ends stays.

The edge cases need care, because the old code answered them explicitly and the new code leans on what the reader does with them. Old `ReadNumber` called an empty token, a lone "-" and a lone "." numeric with value 0, while old `ReadPlainNumber` refused a lone "-", and likewise a token with no digits on either side of the point. Whether the reader consumes such text whole decides which path handles it, so I need to check that those tokens still come out numeric with value 0. For the digit runs, `PDFDigitRunValue` now refuses a negative `Max` up front so the cast to unsigned stays meaningful. Dropping the ten-character cap probably means a run with leading zeros that fits under the maximum is now accepted, where it used to be refused. That seems right, but I should confirm it is the reader's behaviour.

Other callers that parse decimals by hand probably deserve the same treatment, and they need a look. The new header also has to be included by each file that uses it.

Tests should pin down several things. Plain integers, negatives and fractions must read the same through both operand paths, and that should include more than nine fraction digits and integer parts past 18 digits. "-5-3" and similar must be numeric with value 0, while "5-", "1.2.3" and tokens with letters must not be. The empty, "-" and "." tokens need their value checked. For the digit runs, tests should cover the exact maximum, one past it, a forty-digit run refused without overflow, non-digits refused, and UINT32_MAX accepted by the CMap parser.